The FTP transfer code is linked straight against libcurl, so on a machine without libcurl the program probably cannot start at all, even for people who never use FTP. libcurl should only be needed when a transfer actually runs. If it is missing, each upload or download should fail cleanly as an "open" failure. The detail should say that the FTP transfer library (libcurl) could not be loaded and why, and nothing should reach the server. Loading it should also not hold up the main thread. Once the library is available again, a later transfer should work.

Today the driver calls `initialiseCurlOnce()` in its constructor, on the main thread, just before it starts the worker thread. That function runs `curl_global_init` under a `std::once_flag`. The worker's `work` function then calls `curl_easy_init`, `configure`, `curl_easy_perform`, `curl_easy_getinfo` and `curl_easy_cleanup` directly. Every one of these is an ordinary linked symbol, so the library is a hard dependency of the binary rather than of the FTP feature.

I want to resolve libcurl at run time and reach it through a table of function pointers. The loader lives in its own header, `kit/net/curl_library.h`, and hands back a `const CurlLibrary*`. On failure it returns null and fills in a message saying what is missing. Opening a shared library is slow, so I call it from `work`, on the transfer's own thread, and not in the constructor. That is also why `initialiseCurlOnce()` goes away here. The library's global init probably belongs inside the loader now, which still needs checking.

Keeping the once-flag in the constructor would be the obvious path, but it would put the slow open on the main thread. It would also fix the outcome forever on the first try. The new test resets the library name and expects the next upload to succeed, so the loader must not cache a failure permanently. Several transfers may hit the first load at once, so the loader must be safe to call from more than one worker thread. That too is something to confirm there.

In this file, the perform logic moves into a static `transfer(const CurlLibrary&, Job&)`, and `configure` takes the library as well. Every `curl_easy_*` call goes through `curl.`. The bodies otherwise stay the same: the options, the callbacks, the byte count from getinfo, and `failureKind` and `redacted` on error. `<curl/curl.h>` is no longer included directly. The types and constants such as `CURL`, `CURLcode` and `CURLOPT_*` must still come from the new header. `curl_easy_setopt` is variadic, so its pointer in the table has to keep the variadic signature.

When loading fails, `work` sets the result to `FtpError::Open` with zero bytes and a detail reading "the FTP transfer library (libcurl) could not be loaded: " followed by the loader's message. The rest of `work` carries on as before. `job.stream` is still closed. Because the result is not ok, the close failure cannot overwrite it, `moved` is not updated, and `finish` still reports. The header comment for `Open` should mention the library case. The class notes should say when libcurl is opened and what a missing library means. A function for tests that points the loader at another file name, loaded at once, is needed so the missing-library case can be forced. An empty name goes back to libcurl.

The test should use a library name that cannot exist. With it, it should run both an upload and a download and check three things for each: the error is `Open`, the detail contains "libcurl", and the detail contains that name; afterwards it checks that the server saw no commands and holds no uploaded file. It should restore the real library even if an assertion fails, using a small guard object. It should then run one more upload with the real library and expect it to succeed, which proves the failure was not remembered.